Saving a text file goes through a hidden temporary file beside it. If the game is killed mid-save, that temporary stays in the player's folder forever, and more pile up over time. A save also replaces a file this user may not write, for example one owned by someone else or closed by an access list, as long as some write bit is set. That file should be refused as read-only instead. Other code that writes files, such as a launcher copy, needs the same all-or-nothing write. It must also be able to refuse to replace a file that already exists.

Today `TextFile::save` checks the target and, when it exists, refuses it only if no write bit is set at all. It then writes the bytes into a fresh temporary named ".<name>.<12 hex digits>.tmp" beside the target, retrying on a name clash, and renames it over the target. A rename needs write access to the folder, not to the file. So a file owned by another user, or closed by an access list, passes the permission-bit test and is replaced anyway. And when the process dies between writing and renaming, nothing ever removes the temporary.

For the access question, I keep the existing bit test, because it expresses the player's own read-only mark, which even an administrator must respect. After it I ask the system itself through a new `platform::FileSystem::writeAccess`. On POSIX this is `faccessat` with `AT_EACCESS`, so the effective ids decide, as they would for a real write. On Windows, `_waccess` only covers the read-only attribute. A permission-denied answer is reported with the same "soubor je jen pro čtení" text. Any other error goes through `cause`, which I make a member of `TextFile` so other writers can phrase failures the same way.

The write-and-rename part moves into its own `TextFile::put`, returning a bare `std::error_code`. That lets a second caller reuse it without the Czech message wrapping, which `save` still adds. An `Existing` choice decides whether the target may be replaced. With `Keep`, after the temporary is written I look at the target with `symlink_status`. If it exists, even as a dangling link, I fail with `file_exists`; if it is not found, I go ahead with the rename. If the check or the rename fails, the temporary is removed. That check and the rename are still two separate steps, so anything that appears in between is not caught by it.

Leftovers are swept at the start of every `put`, from the target's folder, or "." when the target has no parent. I could match anything ending in ".tmp", but that might delete a player's own file. So matching goes through `isTemporaryOf`, which accepts exactly a leading dot, the target's name bytes, a dot, twelve lowercase hex digits and ".tmp". To keep the generator and the matcher in step, `temporaryBeside` now builds its suffix from the same constants. An entry is removed only when all of these hold: it is a regular file, looked at without following links; its last write is more than a minute old, so another game's save still in progress is never taken; and `ownedByUser` says the process's effective user owns it. On Windows that last check is always true. Errors during the sweep are ignored, because cleanup must never fail a save.

Other pieces belong with this. Both program entry points call `ProcessSignals::failWritesPastFileSizeLimit`, so a write past a size limit comes back as an error instead of killing the process. That matters because `put` leaves the old file whole and cleans up its temporary only if it keeps running. The launcher's copy is probably the second user of `put`. That code still needs a look to make sure it picks `Keep` where replacing would be wrong.

Tests should pin down the following. `isTemporaryOf` rejects wrong lengths, uppercase or non-hex digits, a missing dot, and another file's name. A matching temporary aged past a minute disappears on the next save, while a fresh one, a link with that name, and a differently named file remain. On POSIX, a target the user cannot write despite a set write bit is refused with the read-only message. `Keep` returns `file_exists` for an existing target and leaves no temporary behind.